GetCharScript is on a hot path: it runs once per character as text is classified, and today every call walks the whole table of script ranges to find the first match. Nearly all the characters it sees are in the Indian scripts, the Devanagari-to-Sinhala blocks in the BMP and Grantha/Tulu in the SMP, so the linear scan is wasted work for the common case. Those characters should get their script in constant time. The results must stay exactly the same for every code point, including ones outside those blocks.

GetCharScript decodes the code point and hands it to FirstScriptOf over kCharScripts. That function returns the script of the first range containing the code point, so order matters wherever ranges overlap. Its cost grows with the table, and the Indian scripts are where most lookups land. Those blocks are whole 128-code-point pages aligned on 128. From 0x0900 up to 0x0E00, and from 0x11300 up to 0x11400, each page maps to one script. That means a per-page array gives the answer with one shift and one index.

I want the page arrays built at compile time from kCharScripts itself, not typed by hand, so they cannot drift from the range table. A constexpr template on the span fills each page's entry with the result of FirstScriptOf. It then checks every code point in the page against that entry, because some row inside a block could give one page two scripts. If that check ever fails, it throws a string. Since this runs during constant evaluation, the throw turns a broken assumption into a compile error and not a wrong answer at run time. I considered a binary search instead, but overlapping ranges that depend on order make it awkward, and it would still be slower than one array index. I need to include the array header.

The range tests use unsigned subtraction, cp minus first compared with limit minus first. Code points below the span wrap around to large values and fail the test, so one comparison covers both bounds. Anything outside the two spans still goes through FirstScriptOf, so its result is the same as before. A test should compare GetCharScript with FirstScriptOf on every code point across both spans and at their edges: 0x08FF, 0x0900, 0x0DFF, 0x0E00, 0x112FF, 0x11300, 0x113FF and 0x11400. The SMP values should be reached through surrogate pairs.